LinearGrayValue misbehaves when its input or breakpoint parameters are very large or very negative: the differences it computes can overflow integer range before becoming floating point, giving wrong gray values or undefined behaviour. It should produce correct results across the full integer range of inputs and parameters.

LinearGrayValue maps x through piecewise linear segments defined by p.a, p.b, p.c and p.d. In the two interpolating branches, every difference (x - p.a, p.d - p.c, p.b - p.a, x - p.b, 255 - p.d, 255 - p.b) is computed in integer arithmetic. The cast to double comes only after the subtraction, or through promotion in the multiply. With fields that are probably plain ints, extreme values such as x near INT_MAX and p.a near INT_MIN overflow. That is undefined behaviour, and the interpolation is then wrong before TruncateToInt32 ever sees it.

Casting the already subtracted result does not help, so I convert each operand to double before subtracting. I use 255.0 in the upper segment so those differences are also done in floating point. Doubles hold every 32-bit difference exactly, so results for ordinary values stay the same. The branch conditions and the single-point case where p.a == p.b are left as they are. A test should feed extreme x and parameter values into both interpolating segments and check that the result matches the mathematically expected value after truncation, and it should confirm that ordinary inputs give the same outputs as before.